Detecting whether a plan file's bytes are UTF-8 looks at every byte one by one, even though most maps are almost entirely ASCII. This makes loading large files slower than it needs to be. The check should get through long ASCII stretches faster and still give exactly the same verdict wherever the first non-ASCII byte falls.

Right now isUtf8Text returns true at once if there is a BOM. Otherwise it walks every byte, steps over anything below 0x80, and checks multibyte sequences with utf8SequenceLength. For mostly-ASCII maps almost all of that time goes to the single-byte skip. I plan to find the length of the leading ASCII run eight bytes at a time and start the existing loop from there. Each 64-bit word gets loaded with memcpy, which avoids alignment and aliasing trouble, and tested against a mask of the high bits. Once a word fails, or fewer than eight bytes are left, I go back to single bytes for the rest of the prefix. Only the leading run is skipped this way, so the main loop stays as it is and its multiByteSeen logic is unchanged.

The risky cases are off-by-one errors. The first non-ASCII byte can land anywhere inside a word or in the tail. The input can also be shorter than eight bytes or empty. The test should run ASCII prefixes of 0 to 19 bytes. It should check that pure ASCII is rejected and that a valid é sequence is accepted. It should also check that a lone 0xE9 is rejected, including when it comes after a valid sequence and more ASCII.